The recording frame cannot be closed from the keyboard, and the close control on its bar may not reliably end the program either. Clicking the bar's close button or pressing Ctrl+Q should quit cleanly with exit code 0, even though the frame has no menu bar.

The recording frame is a borderless window with a control bar near its bottom edge. The existing tests launch the program, wait for the frame's border to appear over firstRegion, and drive it with xdotool clicks and screenshots. Because the frame has no menu bar, no Quit action with a Ctrl+Q shortcut is ever attached to it, so the key combination probably does nothing. The close control also needs to end the process normally rather than just hiding the frame. My fix is a window-level Quit action with the standard shortcut, so the key works without a menu. The close button should go through the same quit path.

The test should cover both exits in separate launches. First it clicks the last of the eight bar controls, at its midpoint and 31 pixels above the region's bottom edge. It then expects a NormalExit with exit code 0 within 10 seconds. Second, it relaunches, sends ctrl+q, and expects the program to finish with exit code 0.